The main-window option tests have become hard to maintain. They check the hoist control and trolley against bare integers, although the configurator now reports them as named choices such as the twist rod or the manual narrow trolley. The tests also assert the same thing several times and cover the same ground in overlapping tests. I want a leaner file with the same coverage: one check per behaviour, fewer separate tests for things already walked elsewhere, and comparisons made against the named choices. A broken behaviour should still fail a test, and a plain refactor should not.

Today `OptionGroups.AClickOnAnOptionReachesTheConfigurator` opens the hoist controls and checks the same thing several ways. It tests that the frame is visible, that "Pull chain" has the focus, and that it is checked. After the twist-rod click it checks both radio states, compares `hoistControl` to the integer 2, checks that `Check3D1[4]` is visible and has the focus, and after Space checks both the box and `articulation`. The focus on `Check3D1[4]` already implies the box is visible. `articulation` being true is what Space is meant to cause. So I keep the focus assertion as the `ASSERT`, the clicked option's checked state, the engine value, the focus, and the engine result. I drop the extra variants and the `objectName` streaming.

The integer comparisons are the real fragility. The configurator's hoist state now appears to use typed choices: the configurator tests' `answers` helper takes `Trolley` and `HoistControl` with `Trolley::None` and `HoistControl::PullChain` as defaults. Comparing against 2 or 1 either no longer compiles cleanly or hides what is meant. So I write `HoistControl::TwistRod` in the click test. In `walkByKeyboard` I write `Trolley::ManualNarrow` and `HoistControl::TwoButton`, matching the `Opt3DTrolley[1]` and `Opt3DHoistControl[1]` checks just above them. I should confirm that those enumerator names match elements 1 and 2 of the option arrays.

In the second half of the click test, the refusal at 5 m, I currently assert that no messages exist before the click. That ties the test to whatever the earlier part of the same walk left in the recorder. All I care about is that the refused click produces exactly "Eng54" once. So I clear the recorder before the click and keep the `QStringList{"Eng54"}` expectation and the fallback to "Pull chain". This also makes the test independent of the earlier articulation step.

`TheArticulationIsReachedAndTickedWithTheKeyboard` repeats the click test with Down arrows. According to the comment I am adding, the keyboard route to the twist rod and articulation is taken by another walk, probably the eighth keyboard walk in this suite. I should check that that walk really presses Down twice and ticks the box before I remove this test. If it does, I remove the test and note the cross-reference in the click test's comment. Likewise, the two `FullWalk` tests differ only in their arguments to `walkByKeyboard`. I fold them into one test that runs variant 0 with "4"/"3" and variant 3 with "13"/"9.8", both on "PXH 980 EX".

`Accessories.TheLubeFreeBoxReloadsTheModelList` exercises the list reload through the window. The configurator test still calls `lubeFreeChanged(true)` and compares `modelList()` against the lube-free names for the US variant. The window-specific parts are the drop-down popping up, the lift-height field and trolley frame hiding, and the popup handling. I need to confirm those are covered elsewhere before dropping the test. With the test gone, the header comment no longer mentions the lube-free box.

Edge cases to keep pinned are the boundaries the tests rely on. At 3 m of control length the twist rod is accepted and shows articulation. At 5 m it is refused once and falls back both in selection and in focus. The keyboard walks must still end with no messages and the control length echoed back.